When the tool runs from an interactive terminal, a captured child script that touches the terminal (for example by reading from /dev/tty or running stty on it) can get stopped by job control instead of finishing. The run then hangs with no output and no error. Instead, a captured script that tries to use the controlling terminal should fail quickly with a nonzero exit code and some standard error that the caller can report. This matters because users mostly run the tool from a terminal, and a silent hang is much harder to diagnose than a clear failure.

Today `run_captured` on the Linux process runner probably starts the child so that it still shares our controlling terminal. When that child is in a background process group and reads from the tty, or changes its modes, the kernel sends SIGTTIN or SIGTTOU. The default action for those signals is to stop the process, so the wait in the runner never returns. My fix is to detach captured children from the terminal so that opening /dev/tty fails outright. Setting the two signals to ignored would also stop the hang, but a read would then just return an error and stty could still succeed and change the terminal, so it is the weaker option. Before settling on this I still need to check how the runner spawns and groups its children, because the earlier test about captured children ending with the program depends on that grouping.

The test needs a real controlling terminal, so I use `forkpty`. Inside the forked copy I reset SIGTTIN and SIGTTOU to SIG_DFL, because a test binary started in the background may have inherited them as ignored, and then the test would pass without exercising the stop path. The copy runs each of the two scripts through bash, "read line < /dev/tty" and "stty sane < /dev/tty". It reports success only if the run returned a result, the exit code was nonzero and standard error is not empty.

In the parent I set the pty master to non-blocking and keep draining it, so the child can never block on output. I poll `waitpid` with WNOHANG for up to 600 tries, sleeping 50 ms each time. If the child never finishes I kill and reap it, then report "the check never answered" instead of hanging the suite. This way the test separates a hang from a wrong result.